The foreground test that checks the started process is the server has a race. After the client disconnects, the test sends SIGTERM right away. The tunnel child may still be writing its final log lines then, so they can interleave with the server's shutdown lines. The test should wait until the tunnel has logged its exit, so that the server's lines reliably come last.

Today the test connects, echoes "through the tunnel", resets the client and then immediately kills the server with SIGTERM. Nothing orders the tunnel child's last log output against the server's shutdown output. The child's "exited" line can therefore land after the server's final lines, and any later check on the log's ending becomes flaky. To fix this I need the child's pid. `d.connect(client)` already returns it as a string, but the test only checks that it is non-empty and throws it away. I'll keep it in `client_pid`.

After `client.reset()` I'll block with `support::wait_for_log` on the log path until "*** child <pid> exited with status 0" shows up, failing with `d.log()` if it never does. I prefer this to a sleep because it waits for the exact event the ordering depends on. It also pins down that the tunnel child exits cleanly with status 0. I still need to confirm that `wait_for_log` exists with that signature and has a sensible timeout.